Bitmaps stored in form data are always written as plain, uncompressed pixel data, so forms and resources that carry images grow large. Each bitmap should be able to opt in to writing a compressed form of its data, while loading goes on accepting both the existing plain data and the compressed form, so that old files still load. By default a bitmap must be written exactly as before. Separately, there is no plain way to copy a region of one bitmap's pixels into another with the alpha bytes kept. Both are needed for the image-heavy UI code.

Today TuiBitmap takes ReadData and WriteData unchanged from vcl::TBitmap, so its "Data" property is always the plain stream. I want to override both. For reading, I hand the stream to ReadCompressedBitmapData from the codec header. If it returns a byte vector, I put those bytes into a TMemoryStream, rewind it, and let the base ReadData parse that. If it returns nothing, I fall back to the base reading the original stream. That fallback only works if the codec leaves the stream where it found it when the signature does not match, and I still need to check that in the codec. For writing, I keep the base path when FCompressData is false, so existing output stays byte for byte the same. When it is set, I let the base write into a memory stream, compress that buffer with a block size picked by BitmapDataBlockSize from the bitmap's bits per pixel, and write the packed bytes. This reuses the base format completely, so I don't have to reimplement the DIB layout. Reading accepts either form no matter what the flag says, which the header comment should state.

For the pixel copy I considered BitBlt, which CopyBitmapRect already uses. But a GDI blit probably does not reliably keep the alpha byte, and the whole point here is to carry it over. So CopyBitmapPixels reads both bitmaps top-down with ReadBitmapColors, copies row by row, and writes the target back with WriteBitmapColors. Target pixels outside the copied area keep their values. Row offsets are computed as ptrdiff_t so large bitmaps don't overflow int32 arithmetic.

There are a few edge cases. The copied width and height are each the smaller of what remains in the source past `from` and the target's size. If either is zero or less, or `from` is negative, nothing is touched, and a failed read of either bitmap also leaves the target alone. On the streaming side, the size casts to int32_t for WriteBuffer cap a single bitmap at what the stream API takes anyway.

The header needs the new declarations, the accessor pair for the flag, and the member defaulting to false. Tests should cover these cases:
- A round trip with compression on and one with it off.
- Loading plain data into a bitmap whose flag is set.
- A check that output with the flag off is unchanged.
- A pixel copy from an interior point into a smaller target, with alpha preserved.
- Out-of-range or negative origins leaving the target as it was.